The package and disguise entry points (reading a package as a zip source, decoding it to memory, encoding it to a file or a stream, and opening a disguised payload as a zip source) can let a C++ exception escape to callers that only expect a false or null return plus an error message. An allocation failure or a throw from a helper deep inside a read or write should not end the program or skip the caller's cleanup. These functions should report such failures the same way as every other error, as the stream and CSV functions are being made to do.

Today each public function in this file does its work in its own body and reports trouble by returning false or nullptr after setting the error state. `vel_package_create_zip_source_for_reading` finds the kind, opens the file and builds a zip source. `vel_package_decode` reads through such a source into a `VelGPtr<uint8_t>`. The two encode functions write through a `VelSafeFileWriter` or straight to a `FILE*`. `vel_disguise_create_zip_source_for_reading` allocates a `DisguiseSource` with `new`. Any of these steps can probably throw, at least `std::bad_alloc`, and nothing in these bodies catches it. The callers are written against the false/null contract, so an exception here goes past them.

The project already has `vel_error_guard`, and the stream and CSV files are moving to one pattern: the body becomes a file-local `static` function, and the exported name becomes a thin wrapper that returns `vel_error_guard([&] { return body(...); })`. I will follow that pattern here so the whole library behaves the same way. The other way, a try/catch inside each body, would mix error translation into long functions that have several early returns. It would also be easy to miss a throw that happens before the try block. Keeping the body intact and wrapping it leaves the existing logic and its early `return false` / `return nullptr` paths exactly as they are.

The wrapped names are `vel_package_create_zip_source_for_reading`, `vel_package_decode`, `vel_package_encode_to_file`, `vel_package_encode_to_stream` and `vel_disguise_create_zip_source_for_reading`. The guard has to handle `bool`, raw `zip_source_t*` and the move-only `VelGPtr<uint8_t>`, so it must give back a default "failed" value of the lambda's return type. That still needs a check in its definition, though the stream code already uses it for `bool` and the CSV code for `std::unique_ptr`. The lambdas capture by reference. That is fine because they run at once, and out-parameters such as `is_signed` and `length` still reach the caller.

I leave `vel_package_open_zip_archive_for_reading` as it is. It goes through the guarded public source function, and beyond that it only opens the archive. Whether it needs its own guard depends on whether `zip_open_from_source` can throw, and that needs a look. `package_decode` also calls the public, guarded source function, so there is a nested guard. That should be harmless, since the inner one turns a throw into nullptr and the outer one then sees an ordinary failure. `vel_disguise_apply_to_buf` returns nothing and only XORs bytes, and `vel_package_get_public_key_path` returns an optional, so I am not changing either for now.

There is one edge case in the disguise source. If a throw happens after `new DisguiseSource` and before ownership passes to the zip source, the guard stops the exception but does not free `state`. The existing `delete state` only runs on the normal failure path. The guard makes the behaviour defined, but it does not fix that leak. The encode paths likewise depend on `VelSafeFileWriter` cleaning up in its destructor when a throw unwinds out of it, and that is worth confirming.

A test should force a throw inside each body, for example by failing an allocation through whatever hook the project's tests use. It should then check three things: the public function returns false or nullptr, the error state is set, and the process carries on. The test should also pin down that normal reads and writes still give the same bytes and the same `is_signed` value as before.